On the desktop, the navigation stack can only be left by clicking the back button in the navigation bar. The usual back keys do nothing: Escape, Alt+Left and the platform's Back shortcut or key. They should pop the top screen exactly where a back button is offered. That rules out the root screen, screens that hide the back button or replace it with a left bar button, and a hidden navigation bar. The keys should still work while a text field or a web page has focus, and plain Left must keep moving the cursor. Also, after a push or pop, keyboard focus can be left on the screen that just went away.

Today refreshBars decides by itself whether a back button shows. It checks that the stack has more than one screen, that the top screen doesn't hide its back button, and that the top screen has no left bar button item. The key handling has to follow that rule exactly, so I'll lift the check into a showsBackButton helper and use it in both places. Then the keys and the visible button can't drift apart. I'll also skip the keys while m_navigationBarHidden is set, because then there is no button to mirror.

I'll handle the keys in NavigationController::keyPressEvent. Escape counts only with no modifiers. Back counts as Qt::Key_Back, QKeySequence::Back, or Left with exactly Alt. Requiring exact modifiers matters: a line edit consumes plain Left to move its cursor, and an unmodified arrow must never pop. Anything not handled goes on to ViewController::keyPressEvent. Whether Escape and Alt+Left actually reach the controller from inside a QLineEdit or the WebView depends on those widgets ignoring the keys. That needs confirming by test, not assumption.

Focus is the other half. switchScreens changes the stacked layout's current widget, but focus can stay inside the outgoing controller. Then the next key event never reaches the new screen, or reaches a hidden widget. While on screen, I'll move focus to the incoming controller in three cases: no focus widget, a focus widget that isn't visible, or one inside `from`. Otherwise I leave focus alone, so focus held elsewhere, such as the bar, survives. The test should cover each back key on the root (no pop), with a field or page focused, plain Left in a field (no pop), and a left bar button suppressing the pop.